When the AI provider sends "[DONE]", the client's stream stays open until the provider finishes its body. For an unframed body, that means until the connection closes. Also, when an event is over the size limit, the whole events that came before it in the same data are dropped. Clients should get "[DONE]" and a prompt end, and should keep every good event.

Today onData hands the bytes to m_splitter.feed. If feed reports an event over the limit, it cancels the transfer and fails the stream before sending anything from m_events, so complete events in that same piece are lost. Otherwise it forwards each event and sets m_ended from StreamEnd::marks, a plain bool. That bool cannot tell a finish_reason from "[DONE]". After a finish_reason a usage chunk may still follow, so we must not end there. After "[DONE]" nothing comes, yet we wait for the provider's body to end. I want StreamEnd to return a three-way mark: None, Finished or Done.

In the loop I forward every event up to and including "[DONE]" first. On Done I set m_over, call endStream and return. I do not cancel the transfer; it runs to its end, so its connection can serve the next one. After the loop, if the data did not fit, I cancel and fail as before. One edge case: when "[DONE]" precedes an oversized event in the same data, the stream now ends cleanly. Later onData calls probably still need a look to make sure they respect m_over. A test should use an unframed fake provider that holds its connection open after the end. It should check that the client sees its stream end at once. A second test should check that events before an oversized one still arrive.